When someone opens a text file through an encoding they picked, and it reads cleanly as Latin, Greek, Cyrillic or similar alphabet letters, the encoding question still makes the Japanese guess its default. Pressing Return then opens the text garbled, for example "25°C" becomes half-width katakana. Return should open the text as it was written, with the guessed encoding left as the second choice.

ConfirmTextEncoding always makes the likely encoding's "…で開く" the action button (the default) and the chosen encoding the alternate. Action returns doubt->likely, or chosen when likely is empty. Alternate always returns chosen. The Japanese guess scores Shift-JIS or EUC-JP higher for short alphabet text, so clean UTF-8 such as "Привет" gets doubted, and Return picks the wrong reading. TextEnco::DoubtAboutEncoding now reports keepChosen when the chosen reading is clean alphabet text. The question has to respect that flag.

I keep the message and explanation as they are. When keepChosen is set, I swap the action and alternate captions, so Return opens the chosen encoding and the likely one is still offered. The returned encodings swap the same way: Action gives chosen, Alternate gives likely. Cancel still gives nothing. I need <utility> for std::swap. The header comment should say the chosen encoding is the default under keepChosen. Tests should drive the real panel through every row and press Return. They should check the default button's caption, that the other encoding is still offered, and that the opened text matches what was written.